Importing text into a dimension through the import dialog does not round-trip the program's own exports. When an item list is exported, it is written in the program's preferred charset, which by default is the DOS/OEM code page. When that same file is imported back, the dialog's "DOS text" box does not start checked to match. Accepting the defaults then misreads accented labels such as "Rivière-Basse". An exported item list should come back unchanged when the user accepts the import dialog as it opens.

GMarvix_ImportIntoDimension builds a GImportParameters for the dialog. It sets the dimension and acceptDimensionsAndText but leaves oemText at whatever its default is. The export side writes text in GExport_PreferredCharset(), and the program's default there is GExportCharset::Oem. Probably oemText defaults to false, so a label with a byte like 0xE8 is written in OEM encoding and read back as something else. The fix that fits is to have the dialog start from the same choice the exporter makes. I set p.oemText to whether GExport_PreferredCharset() is Oem before calling dialog.Run. That needs the expcharset header included in the import command's file. I would rather not hard-code true, because then import and export would drift apart whenever the preferred charset changes. I also don't want to force the charset after the dialog runs, since the user must still be able to untick the box for files from elsewhere.

For the test in the import command tests, I set C1's Label to "Rivi\xE8re-Basse" on a table. Then I export the item list with GExport_WriteItemList using the preferred charset, overwrite the label with "changed", and run the import through a ScriptedDialog that only fills in the path and kind. The test checks three things: the preferred charset is Oem (so the test really exercises the default), the dialog was given oemText set, and C1's label is restored exactly. The test file needs the export header added to its includes.